A tile sheet that is missing, damaged or in the wrong format fails silently at present. When a land begins, LoadTileSet ignores whether the bitmap even loaded and cuts tiles from whatever is in the scratch bitmap. At start-up the only message is a bare "cannot read the picture file". The sheets for lands 2 to 5 are not examined until play reaches them. A bad sheet should be refused with a message that names the file and gives the reason. Problems with later lands should surface before play starts, not as a land with no tiles.

Today LoadTileSet calls LoadBitmapFile on TileSheetName(segment) and throws the result away. It then sets the palette from ScratchBitmap and runs CreateTileSetObject on whatever bytes are there. Nothing checks that the sheet is 8-bit. Nothing checks that it is large enough for the cells listed in TileCells, which sit on a one-pixel grid of four columns and three rows. A short or wrong-depth sheet therefore gets cut out of bounds or turns into garbage. At start-up, LoadTiles goes through LoadPicture, which reports only that the file could not be read.

I plan to move reading and validating a sheet into one place, ReadTileSheet(segment). It loads the file and writes "file: reason" into a file-local ErrorText, using BitmapFileError for the reason. It then checks biBitCount == 8 and that the width and height reach SheetWidth = 4*(TileSize+1)+1 and SheetHeight = 3*(TileSize+1)+1. If a check fails it unloads the bitmap so nothing is leaked and returns 0. TileSetError() exposes the text.

LoadTileSet will return 0 early when the read fails. It will also set a message when CreateTileSetObject fails. Routing start-up through the same function, rather than keeping a separate check in LoadPicture, means both paths apply identical rules. A new check of segments 2 to 5 at start-up reads each sheet, validates it and unloads it right away, so a broken later sheet stops the launch. When the main loop exits with code 1, main should print TileSetError(). I still need to confirm that exit code 1 really means a tile load failure in the loop. A test should pin down several cases: a sheet one pixel too narrow or too short is refused, a 24-bit sheet is refused, a missing file gives its BitmapFileError reason, and a sheet of exactly the minimum size is accepted.